The engine learns about the park airport through two narrow hooks, one for elevation and one for position. Some engine code therefore still reaches into the traffic layer's hooks whenever it needs the airport's ICAO code. The engine also cannot see which stand name the parking side has reserved. The engine should get the park airport's full snapshot, plus the reserved stand name, through its own hooks, with no dependency on traffic hooks. Callers that want just position or elevation should still get an empty value when no airport is set.

Right now EngineHooks carries parkAirportElevationFt and parkAirportPosition. Each returns an optional. The parking side fills both with lambdas that call gf_parkAirport, return nullopt when the snapshot's icao is empty, and otherwise return one field. Elsewhere the engine uses gf_trafficHooks()->parkAirport() to reach the icao, for example in stand learning, cargo warnings and the gates-first choice. So one airport snapshot flows through two hook systems, each split differently. The engine also has no way to ask for the reserved stand name.

I'll replace the two optional hooks with a single parkAirport hook that returns ParkAirportSnapshot, and add reservedStandName. Parking can then bind gf_parkAirport and gf_reservedStandName directly as function pointers. The defaults return an empty snapshot and an empty string, which keeps the "no airport" meaning intact. gf_setEngineHooks has to take the new members, and the old ones go away. The "empty icao means absent" rule now lives on the engine side. lf_parkAirportPosition and lf_parkAirportElevation move next to the hook store and turn the snapshot back into optionals. I considered keeping the optional hooks and adding a third for icao, but that only repeats the same snapshot three times.

The callers that used the old hooks or traffic hooks need updating: the extrapolation count, stand learning, cargo warnings, and gates-first. Tests that set the old hooks must build a snapshot instead, with a non-empty icao. Otherwise position and elevation read as absent, and a test pinning a negative airport elevation would silently fall back to 0.